The monitor turns down any port named rfc2217:// or tcp://, saying network ports are not supported by this build. That leaves receivers behind serial servers unusable. The monitor should open such ports and talk through them, and it should give a clear reason when a network port name is malformed.

Today MakeDeviceForPort hands "sim:" names to the simulator. For a port beginning with rfc2217:// or tcp:// it sets *why to "network ports are not supported by this build" and returns nullptr. Every other name gets a plain QtSerialDevice. Separately, CheckPortName validates network names with its own SoundHostPort helper, which checks that there is text before the last colon and that the text after it is a number from 1 to 65535. I want one parser in the link layer that both places use, so that config checking and device creation cannot disagree about what a network port is.

So in MakeDeviceForPort, when link::IsNetworkPortName is true, I call link::parseNetworkPort. If it rejects the name, its message goes into why and I return nullptr. Otherwise link::makeDeviceForPort picks the device: a serial server for network names, the system port for the rest. I pass it the clock, probably for timeouts. The header changes from qt_serial_device.h to network_port.h. CheckPortName drops SoundHostPort and its own error text and returns the parser's message instead. Tests should pin down malformed hosts and ports being rejected with a reason, and a well-formed tcp:// name yielding a device. The new events test, where a device is pulled and later comes back, counts one device_lost and one device_back. That matters for network links that drop.